Today the scan's progress reporting tells observers that the count test started with a single notice: the tested loci and, under sequential p-values, zero simulations. It gives no sense of how much simulation work each sequential round still has ahead. We want progress that reflects the real work left. That means a notice as each test round begins, carrying how many simulations that round may still run. The dialog and terminal can then show meaningful progress instead of a blind count.

RunCountTests now calls observer.StageStarted(0, tested.size(), s.sequential ? 0 : s.I) once before the round loop. Under sequential testing that tells the observer nothing about the simulations, and later rounds, where TakeBudgets raises budgets, go unannounced. The observer interface is being reworked into a plan plus per-stage notices, so this call has to become TestRoundStarted, sent at the top of each iteration of the open-loci loop. At that point no locus runs, which matches the threading promise in the interface.

The number to report is an upper bound on what the round simulates. Loci share null streams (l->null is 1-based), so summing per-locus budgets would count some work twice. Instead I take, for each null, the largest budget among the open loci using it. I subtract what that null already has defined, clamped at zero, and skip nulls that have already failed. I compute this before TakeBudgets, matching where StageStarted sat; whether the bound should use the budgets after TakeBudgets needs a look. A test should check shared nulls, failed nulls and nulls already past their budget.